On Windows, an XML file whose declaration names a legacy 8-bit encoding such as windows-1250 cannot be read when Qt is built without ICU. The toolkit does not know the encoding, so the file is refused with a parser error, even though Windows itself can decode it. Such files are common for Czech users. They should be read using the system's own single-byte code pages, with unreadable bytes replaced and reported like any other decoding fault. Other platforms and encodings that already work should behave as they do now.

Today the file's text is found by letting a QXmlStreamReader read the first token. If that reader reports an error, which is what happens when the declared encoding is unknown to Qt, the function returns nothing and the parser's message reaches the user. If the reader succeeds but the QStringDecoder built from the declared name is invalid, the result is also nothing. Without ICU, Qt knows only a handful of encodings, so windows-1250 ends at one of these two exits. Windows has the code page, though, and MultiByteToWideChar can decode it.

I will add a fallback beside the existing code-page helpers. It maps an encoding name to a code page number. The name is lowercased and trimmed, then matched against the prefixes windows-, cp-, cp, ibm- and ibm, with each hyphenated form checked before its short form. The number must parse and fall between 0 and 65000, both excluded, which keeps out the UTF-7 and UTF-8 pages. iso-8859-1 through iso-8859-16 map to 28591 through 28606, and us-ascii/ascii, koi8-r and koi8-u get their fixed numbers. The page must be valid and report MaxCharSize 1. I restrict it to single-byte pages because then the text can never be longer than the bytes, so the buffer is sized once and truncated afterwards. Multi-byte pages would need a length query, and they are not the case at hand.

Decoding first uses MB_ERR_INVALID_CHARS. If that fails, it sets bChyba and decodes again with replacement, matching how the caller already reports bytes it cannot read. Empty input gives an empty string with bChyba false. An unknown name returns nullopt, so the parser's error still appears. On other systems a stub returns nullopt. On the caller's side, when the reader errors, it has to pull the declared name out of the raw bytes itself, and I call the fallback in both failure paths.

The test for newer characters can then run its windows-1250 rows even when the system does not treat unmarked text as UTF-8, and it should skip only the UTF-8 rows. Tests should also check that a file declared as windows-1250 decodes correctly, that a byte the page leaves undefined sets the error flag, and that an unknown name still yields the parser's message.